The worker pool, and the other concurrency code around it, guards shared state with plain standard mutexes and condition variables. The only record of which mutex protects which field, or which helper expects the lock held, is in comments and in memory. Nothing checks those rules, so a missing lock or a field reached under the wrong mutex compiles without a word. The fields in the pool's shared state and in job state should carry their locking rules in code. A Clang build should then report any access made without the right lock, so that locking mistakes are caught at compile time and not as rare races.

Today the pool's State holds two groups of data under two mutexes. The group under `mutex` is the block deque, the worker count and the idle count, with `workAvailable` as its condition variable. The group under `timerMutex` is the timer multimap and `timerThreadStarted`, with `timerChanged` as its condition variable. Job::State has its own mutex, a `done` condition and a `finished` flag. All of this uses std::mutex, std::condition_variable, std::unique_lock and std::lock_guard. These types carry no capability annotations, so Clang's thread-safety analysis can't tell which field belongs to which mutex. The pairing exists only by convention.

The fix is to move onto the project's annotated wrappers from the thread-safety header: BVMutex, BVConditionVariable, BVLockGuard and BVUniqueLock. Then I mark each shared field with BV_GUARDED_BY naming its mutex. I could instead annotate std::mutex through a typedef or leave comments in place. But the standard condition variable's wait takes a unique_lock, so the analysis can't see that the mutex is released and retaken. Waits therefore take the mutex itself: `wait(mutex)`, `waitFor(mutex, ...)` and `waitUntil(mutex, ...)`. The method names also change to notifyOne and notifyAll.

Predicate lambdas matter here. The lambda passed to waitFor in the worker loop reads `s.blocks`. The one in Job::wait reads `state_->finished`. The analysis checks lambdas as separate functions, so each predicate needs BV_REQUIRES on the matching mutex, or it will flag a guarded read with no lock held. The timer thread's waits take no predicate, so nothing needs annotating there.

Lock choice needs care too. The submit path and the worker body call `lock.unlock()`, and the worker probably relocks around running a block, so those keep the unique-lock wrapper. Job::wait only waits while holding the lock, so a plain BVLockGuard is enough now that wait takes the mutex rather than the guard. The submitAfter path and the completion callback in run() already use lock_guard and simply switch. The timer thread keeps a unique lock, because it probably drops the lock before running a due block. I still need to confirm that the rest of that loop, and the worker loop's block execution, relock correctly under the new type.

The same conversion belongs in the dispatch queue, the operation queue and the executor's Slot. In the operation queue, `takeReady` and `wakeOrSpawn` carry "caller holds the lock" comments, and those should become BV_REQUIRES(mutex). The standard mutex and condition_variable headers can go from each file once nothing uses them. A few predicates, such as the dispatch queue's sync waiting on a local `done` flag, read data that isn't annotated. They need no BV_REQUIRES, though I should check that the header's wait accepts an unannotated lambda. Worker and idle counting, the five-second idle timeout and the notify-versus-spawn rule all stay as they are. This is meant to be a pure re-typing.

For tests, the main check is a Clang build with -Wthread-safety that comes out clean and fails if a guarded field is touched without its lock. Behaviour tests should confirm the rest. A block submitted from inside a running block while the outer one waits on it must still get its own worker. Job::wait must return after the job finishes. A block passed to submitAfter must run no earlier than its delay, and blocks with shorter delays submitted later must run first. Idle workers must still exit after the timeout and leave the pool usable.